The manifest validators look up the endpoint's operating system on their own. They do it through a global hook that caches its result for the whole process. Tests have to swap that hook out and reset the cache, and callers cannot say which OS to check against. The OS read also sits behind a mutex, and the cached value never changes.

The validators should take the endpoint's OS as an argument, and reading the OS description should be a plain function. The misspelled "ValideOnlyOnOS" should be corrected so the API reads properly. Behaviour and error texts should stay the same.

Right now ValidateOperatingSystem and ValideOnlyOnOS each call GetOSInfo themselves. GetOSInfo is an inline std::function that points at getOSInfoImpl. That function locks osInfoMutex and stores the first result in a std::optional. ResetOSInfo exists only so tests can clear that cache. ValidateManifest is wrapped the same way, as a std::function around validateManifestImpl. The validator tests install a ScopedOverride on GetOSInfo to make the endpoint look like kUbuntu. So the endpoint is hidden global state, mutable and cached, when it is really an input.

I'll make the endpoint an explicit `const OS&` parameter on ValidateOperatingSystem, on the renamed ValidateOnlyOnOS, and on ValidateManifest. ValidateManifest passes it down to ValidateOperatingSystem. ReadOSInfo replaces getOSInfoImpl. It builds the OS from sysinfo::ReadOSRelease with Type "linux", leaves name and version empty when the read fails, and returns an empty OS if something throws.

With no cache left, the mutex, the optional and ResetOSInfo all go, along with the <mutex>, <optional> and <functional> includes. I could have kept the std::function hooks and just added a parameter. But once the OS is passed in, nothing needs overriding for the OS, so ValidateManifest becomes a plain function as well. One thing to watch: ReadOSInfo now reads the OS description on every call. Whoever calls it should read it once per task or request and hand the value along, not call it once per operation.

Every caller has to change. RunsOnThisEndpoint in the operations code needs the endpoint threaded through, and that service's methods also change owner from defaultKSServiceImpl to ManifestService. Other call sites of ValidateManifest and GetOSInfo still need a look.

The tests should drop the GetOSInfo override and pass kUbuntu directly. They should keep pinning down the case-insensitive matching on type and name, the rule that an empty supported-only list accepts, and the exact refusal texts. They should also confirm that ValidateManifest refuses on OS before it asks for the agent core's version, and that a thrown failure is still recovered and reported.